Looking up a site's group in the settings store is slow on a large or damaged store, because every lookup lists all top-level groups. Also, a site whose name was written by hand, or read from a damaged file, in unescaped form (such as "50%off") is not found by its own name. Lookups should be quick and should find such names.

Today findGroup calls m_settings->childGroups() first, on every lookup. It then checks whether the escaped name is in that list, and otherwise scans the list for a case-insensitive match on the unescaped text. A damaged store may hold hundreds of thousands of groups, and LoadSiteList reads every site, so loading probably costs about sites times groups. The exact check also misses a group stored under the raw, unescaped spelling. I'll add a groupExists helper. It does beginGroup on the name, asks whether allKeys is non-empty, and then calls endGroup. That only touches the keys under that one group. I try the escaped name first, then the raw toText spelling, and fall back to listing childGroups for the case-insensitive scan only when both fail.

An empty group has no keys, so it counts as absent. That seems acceptable, since such a group holds no site values. The exact-match order is kept, so spellings that differ only in case still each find their own group. A test should pin three things: a hand-written "50%off" group is found, a case-only variant still resolves, and an escaped name still wins over the raw one.